Each reader's numeric getters (int8 through uint64, decimal, money, float, double) are written out by hand, slot by slot, in the interface dispatcher and again in each provider. Adding or renaming a numeric type means editing every copy, and the copies can drift. The dispatcher and the providers should draw on one list of numeric slots, with no change to any getter's behaviour.

Today the interface file spells out twelve READER_GETTER lines, one per numeric slot, each returning 0 as its default. The SQLite reader separately assigns integer_getter<T> or real_getter<T> to the same twelve slots, and the text reader declares, defines and installs its own numeric getters. I plan a shared header that lists each slot once, with name, C type and a kind (integer or real). The dispatcher expands it with a small adapter that drops the kind and reuses READER_GETTER with 0. SQLite pastes the kind into kind##_getter<type>, so decimal and money stay real_getter<gdouble> and float stays real_getter<gfloat>. The text reader cannot use this list directly: it routes get_decimal and get_money to get_double and needs a parse function and step code per type. It gets its own list, which drives its declarations, definitions and installs, with the two aliases still assigned by hand.

Every expanded symbol must keep the name, return type and 0 default it has now, since callers link against these extern "C" entry points. The adapter macro here is never undefined; that is probably harmless, but I should check for a clash. Tests should call each of the twelve getters through the interface on SQLite and text readers, confirming the right type and value, and that decimal and money still go to the double path.